Two places each keep their own swscale context and their own rule for when to rebuild it: the picture converter for RGB output and the encoder input's YUV-to-YUV path. The logic is duplicated and drifts apart. It should be shared so both rebuild consistently and keep their colour settings.

Today PictureConverter keeps an ff::SwsPtr plus an SwsKey struct covering sizes, formats, source matrix and full-range. In Scale it rebuilds the context when that key changes, then sets colorspace details with a full-range RGB destination. EncoderInput does the same with a packed integer key, m_nFromYuvKey, built from the source layout and both ranges. It relies on its own size staying fixed. Neither key records the scaling flags. The converter's flags come from SwsFlagsFor(picture.width), which follows the width, and the width is already in its key. I want one owned cache type. Each caller fills in a job describing source, destination, flags, matrix and ranges, and gets back a context, or null when building fails. I don't want the shared sws_getCachedContext, because the existing comment notes it can rebuild behind the caller and drop the colour settings.

In this header, the SwsKey struct and the two members go away. A single cache member replaces them, and the header now includes the new cache header. EncoderInput's header gets the same swap.

Tests should check four things. A second call with an identical job must not rebuild the context. A change to any field, including range or matrix, must rebuild it. The colour details must survive a rebuild. A failed build must make Scale return false.